In dark mode, or after switching the system theme while the app is running, several secondary labels become hard or impossible to read. These are the sidebar hint, the find bar's result count, the reply preview and the status line. They are painted a fixed dark gray no matter what the background is. Links in the chat transcript also keep a fixed blue that ignores the theme. Text that is already in the transcript keeps its old colours after a theme change. Everything should stay legible in light and dark themes, including after a live switch.

Right now a small local helper, setTextColor, copies the widget's palette, forces WindowText and Text to a given colour and sets it back. Four labels get darkGray() this way: sideHint_, findResultLabel_, replyPreviewLabel_ and statusLabel_. The colour is applied once, at build time. The chat view gets the same kind of treatment in buildSplit: its palette's Link role is pinned to a fixed RGB blue. None of this reacts when the palette changes.

The cause is that these colours are absolute rather than relative to the background. Dark gray reads well on a light window and badly on a dark one. A palette change later does not undo the override, because the widget's own palette now carries the pinned value. So a live theme switch leaves the labels as they were. The link colour has the same problem, and the transcript adds one more layer. Text already inserted into the document probably carries colours from when it was formatted, so even a corrected palette would not reach it.

I'd rather not just swap darkGray() for a palette role like PlaceholderText at each call site. The intent is "muted, but readable", and that only makes sense against the background actually in use. So I'm moving this into a shared helper, keepReadableText, declared in readable_color.h. It takes the widget and the preferred muted colour. It should apply a colour that stays readable against the current background, and it should apply it again when the palette changes, rather than once. With that helper in place, the file-local setTextColor goes away and every call site uses the new name. For the chat view I'm dropping the hard-coded Link colour entirely, so the link colour comes from the palette the view actually has.

For the transcript, TranscriptView needs its own reaction to palette changes. I'm giving it a followPalette method that re-colours the text already in the document. Alongside it goes a colorsGeneration_ counter that records which colours the document's text currently has. That lets it skip work when nothing changed and catch up when something did. It matters for long histories, where re-colouring every block on each spurious palette event would be wasteful. The hookup that calls followPalette on a palette or style change still needs wiring, probably through an event filter on view_.

Edge cases to handle: a palette change arriving while a batch insert is in progress through batch_, and a change while the find highlight or flash is active, which must not lose those formats. Tests should pin down a few things. After setting a dark palette on the window, each of the four labels should have a text colour with enough contrast against its background, and the same after switching back to light. A link already present in the transcript should change colour when the palette does. A second identical palette change should not re-colour again.